While stitching, the tool keeps snapping and searching at full speed even when the stage is not moving. Every frame comes back nearly where the last one was, so the camera and the search are busy for nothing. When frames stay still, the pace should drop: a longer wait after each still frame, and a much longer pause once a run of still frames goes on. No tip should appear, and no extra frame should be placed on the canvas.

The stitching loop probably schedules the next snap about 67 ms after a frame is handled, whatever the search found. The only exception is the first frame, which builds the canvas and is followed by a 100 ms wait before that. So a stage that stands still gets hammered at full rate. I want to notice when a search finds the frame has hardly moved and count those frames in a row. Each still frame should add a 201 ms wait on top of the usual 67 ms. On the 13th still frame in a row the wait becomes 1340 ms instead. I prefer delaying the next request over stopping stitching outright, because the user may move the stage again at any moment, and a stopped loop would have to be restarted by hand. The counter has to reset when a frame really moves. It probably also has to reset on stop and reset, so that a stale count does not carry into a new run. A still frame must not place a new frame rect or show the tip.

The test drives a path with a single position, so everything after the canvas frame is still. It reads snap times from the camera call log and allows 5 ms of slack. It checks that the first gap is at least 100 + 67 ms and that every gap from snap 2 to 14 is at least 67 + 201 ms. It checks that exactly one of those gaps reaches 67 + 1340 ms, and that this is the gap between snaps 13 and 14. The tip must stay hidden and only one frame rect may exist.